The GUI launcher and the command-line updater each build the update workflow's setup by hand: removing the leftover ".bak" executable, joining the launcher folder with the executable's file name, and setting the file-mode folder. The two copies can drift apart, so a fix made in one front end may never reach the other. Both front ends should prepare the workflow the same way from one shared place, with no change in behaviour.

Right now TFMain::FormCreate calls std::filesystem::remove on BackupPathOf(MainPath / self_executable.filename()) itself. It then fills an UpdateWorkflowSetup field by field. It sets FileModeActive from the command line and sets FileModeFolder to FileModeFolderPath(...) only when file mode is active. run_update in the terminal front end does the same thing through its own local remove_left_backup and its own field assignments, taking the folder from std::filesystem::absolute(*options.file_mode). The logic is the same, but the code is duplicated. I'll move both pieces into a shared update/workflow_setup header. RemoveLeftBackup takes the launcher folder and the executable. MakeWorkflowSetup takes the folder, the executable and an optional file-mode folder, and the presence of that folder means file mode is active.

I'm keeping folder resolution out of the helper. The GUI uses FileModeFolderPath and the terminal uses absolute(), and I don't want to change either one's behaviour. The helper still has to apply filename() to the executable itself. run_update passes self, which is probably a full path, and setup_.self_executable may be one as well. FormCreate keeps its own error_code for create_directory. Tests should check three things: self_executable ends up as MainPath / filename even when given a full path, a nullopt folder leaves FileModeActive false, and removing a backup that doesn't exist doesn't throw. The shared header also needs to go into the build.